In draw mode, a point with no value (or its mirror image) maps to a device coordinate at the very edge of the int range. When the view draws a point marker or a batten cross there, it adds or subtracts a few pixels. That overflows signed int, which is undefined behaviour, and the marker can wrap to the far side of the canvas. Markers for such far points should stay inside the int range and stop at its edge. This needs a test that fixes the exact coordinates.

Right now CViewInfo::Point takes the device point from LPtoDP and builds a rectangle directly from it. The big marker spans d.x - 3 to d.x + 4 and the small one d.x - 2 to d.x + 2, both as plain int arithmetic. Batten does the same with ±5 for its two diagonals. LPtoDP already clamps through ClampToInt, so an unset point (kNoValue) in draw mode around centre (500, 400) lands at (INT_MIN + 500, INT_MAX). Its negation lands at (INT_MAX, INT_MIN + 400). Adding 4 to INT_MAX overflows. The offset arithmetic itself is the problem, not the mapping.

I want one small helper next to ClampToInt that shifts a DevPoint by (dx, dy). It widens to int64_t, adds, and clamps back. Point and Batten then go through it for every corner. I could guard each addition with its own comparison, but that repeats the same logic twelve times. The clamp helper already states the intended behaviour: saturate at the range's edge. Point keeps its asymmetric 3/4 big extent and symmetric 2/2 small extent as before-and-after offsets. For ordinary points the result is the same rectangle as today.

The test should draw a big point, a small point and a batten at (kNoValue, kNoValue) and at (-kNoValue, -kNoValue). It then checks the exact rectangles and the first diagonal. For the unset point the big rect is {INT_MIN + 497, INT_MAX - 3, INT_MIN + 504, INT_MAX}. The small rect is {INT_MIN + 498, INT_MAX - 2, INT_MIN + 502, INT_MAX}. The diagonal runs from {INT_MIN + 495, INT_MAX - 5} to {INT_MIN + 505, INT_MAX}. The mirrored case saturates on x at INT_MAX and on y keeps INT_MIN + 395 and INT_MIN + 405. Only the shifts that would overflow are pinned at the edge. The other shifts stay exact.